The thread-count tests are more verbose than the rest of the suite. The sweep helpers patch a few fields of the default model's sweep and quietly inherit the others. The row tables spread small structs over several lines, and an include is no longer used. I want the helpers to spell out each sweep in full, and the file trimmed to match the suite's compact style, with no change in what is tested.

Today LongSweepModel sets only from, to and steps on DefaultModel's sweep. It leaves isRange, the spacing and the list as the default model has them, and the comment calls it a log sweep without the code saying so. DefaultModelAt flips isRange to false and sets the list, but keeps the default's range fields. A reader has to know DefaultModel to know what either sweep really is. I'll assign each sweep whole with brace initialisation. The long sweep becomes a range from 0.25 to 20.0 in 6000 steps with Spacing::Log and an empty list. The list sweep becomes isRange false, zero bounds and steps, Spacing::Linear, and the given frequencies. This relies on Sweep being an aggregate whose fields run in that order, so I need to check its declaration. It also assumes a list sweep ignores from, to, steps and spacing, which I should confirm in the sweep code.

The rest is tidying. The Row struct in EveryThreadCountGivesTheBitsOfOneThread goes on one line, as it does in the other test files being tidied. The <set> include goes, since nothing here seems to use it. The tests should keep passing unchanged: every thread count still has to match one thread bit for bit, for the same models and thread lists.